The steel stress routine StahlSpannungenSetzen, which sets the allowed sigma and tau, also writes into the frmBemessung page. Calling it loads and shows that dialog as a side effect, and it ties the calculation code to a form. The calculation should stand apart from the UI, and each header should sit in the folder that matches its role.

Today zorm1::StahlSpannungenSetzen computes P.ZulSigma and P.ZulTau and then fills txtSigma and txtTau on frmBemessung. Reaching for that form loads it, so calculation code carries a UI dependency. The form's header also sits under design/, next to calculation code. I am moving the box-filling into the design page, in a Bemessung::StahlSpannungenZeigen that calls the setter and then writes both boxes. The handlers and SeiteLaden call it instead. I keep the re-fetch of the form before writing tau, because the page's opening may have unloaded it again.

With the form UI out of design/, frmBemessung.h moves to dialogs/project/. support_levels and wall_section move to request/, and window_routines moves to windows/. In this registration file only the includes change. Every other includer needs the same path updates. A test should check three things. Calling the new function loads and shows the page with "180" and "104". Grade 300 keeps the values and formats them with the locale's comma. When the Laden hook is set, it runs instead.